Triangle rasterization always runs the per-row run search to find where each row's covered pixels start and end, even when the triangle's bounding box is only a few pixels wide. For such thin boxes the search costs more than it saves. Very narrow triangles should be rasterized by simply scanning every pixel in the box.

In rasterTriangle the `spans` flag decides whether rows are processed with the run search or by testing every pixel. Right now it starts out true and is cleared only when the magnitude of a corner's sx or sy reaches span_limit. That limit exists because the run search depends on edge values not overflowing. So every on-screen triangle uses the search, however narrow its box x0..x1 is. When the box is only a few columns wide, the extra work of locating a run's endpoints probably costs more than evaluating those few pixels directly.

I plan to make `spans` start as the result of checking that x1 - x0 is at least 8, and leave the corner-magnitude checks unchanged. Keeping both in one flag lets narrow boxes use the existing whole-box path with no new branch. Adding a separate fast path would not gain anything. I'll extend the comment so it states both reasons. Boxes exactly 8 wide still take the search path. A test should check that narrow slivers, including ones one pixel wide, cover exactly the same pixels and give the same written count as before.